When an NPU worker has run on its own before the AI engine starts, as some tests run it, the engine can stall. Frames stop reaching the encoder, and the model lock is never handed back. A worker result left over from that earlier run, recorded while the model lock was held elsewhere, gets taken by the engine as one of its own. The engine must pair only its own results, so the lock comes back after every run and frames keep flowing. A regression test should cover this.

Today thread_ai_main sets init_done and models_ready, calls model_manage_init, and then starts the preprocess thread and the rest of the pipeline. Every post of the run's result semaphore goes with one record kept in npu_results(). Nothing clears that container when the engine starts. If thread_npu_process has been run standalone beforehand, its records are still there. One of them can say the lock was not taken, because the model lock was held elsewhere and the run flag was 0. The engine then reads that stale record as the outcome of its own first run and never posts model_lock back, so the pipeline stops.

My fix is to drain npu_results() in thread_ai_main right after model_manage_init and before any worker thread is spawned. At that point nothing else in this run can have pushed a record yet. I could instead tag records with a run id, but that means changing the record type and everything that reads it. Those records probably only matter within one engine run, so emptying the container at engine start is enough and touches less. I should still check whether anything else reads npu_results() outside the engine run and would miss the dropped records.

For the test, I reproduce the stale state directly. I take model_lock, run thread_npu_process on one frame, wait for its result, stop it with an invalid-handle marker, join it, and release the lock. Then I start the engine with ai_switch set to 3 and a feeder running. The test must show that ss_mpi_venc_send_frame(0 is called at least 6 times within the timeout, which would not happen if the lock were stuck, and that ai_join_thread returns 0.